Drawing a probe run's series is slower than it needs to be. Every row goes through the full value rule and the full range test, even though nearly every row is a plain numeric recorder reading that is plainly within range. The per-row loop should handle that common case quickly. The drawn values, the in-range decisions and so the segments drawn must stay exactly as they are now.

Today walkRows calls rowValue(row, run.rules) for each row. It turns an empty optional into kInvalid, then calls inRange(value, run.energy) to decide whether the segment is drawn or skipped. That is the general path, and it covers invalid rows, derived and minaro rules, and bad states. In practice most rows are numeric, have no badState, and belong to a run whose rules are neither derived nor minaro. For those rows the value is probably just the row's value as a float. I'll make that case exit early, and it should answer both questions at once.

I'll put the value and the range answer in one inline helper, drawnValue. It returns the value and sets a bool out-parameter. On the fast path it casts row.value to float. If the result lies strictly between readingcode::kTenthNoLink and kTenthOver, it reports in range at once. Anything else falls back to rowValue plus inRange, so for those rows the result stays as it is now. The fast path is only correct if rowValue returns that same float for such rows, and if inRange is true for every value strictly inside those two codes under every run.energy. I still need to check both against those functions, and especially whether energy narrows the range.

A test should feed rows near both limit codes, bad-state rows, and runs with derived or minaro rules, and confirm the values and the drawn or skipped segments match the general path.